The bench's per-screen CPU figures for the meter processes come only from utime and stime in /proc. Those move in 10 ms ticks, so when a screen costs well under a millisecond of CPU, the per-screen numbers are dominated by rounding and can read zero or jump between runs. I want each process's per-screen CPU printed alongside a finer measure taken from the kernel scheduler's own accounting of run time, so small costs can be compared reliably. The tick-based figure and the running total should stay as they are. The output label should say which figure is which.

Today benchScreenRun samples benchCpuTicks for each watched pid before and after the run. It turns the difference into milliseconds with benchTicksToMs, scales it by perScreen, and prints one figure per process plus a total. The arrays holding those samples are sized with a bare 4, and nothing checks nPids against that size. utime and stime are kept in clock ticks, which the comment describes as 10 ms. A run of a few thousand screens that each cost tens of microseconds therefore lands on a handful of ticks, and the per-screen result is mostly quantisation noise.

The kernel exposes a finer count per thread in /proc/<pid>/task/<tid>/schedstat. Its first field is the time spent on a CPU, in nanoseconds. A process's total is the sum over its threads, so I'll add a helper that opens the task directory and walks every entry whose name begins with a digit. For each one it reads schedstat, parses the first unsigned number, and adds it up. If the task directory can't be opened, which happens when the process is gone, it returns -1 so the caller can skip the figure. A thread that vanishes between readdir and open is simply skipped rather than failing the whole count. I'm not using /proc/<pid>/schedstat alone because it probably covers only the main thread, and the meter may run several threads. getrusage doesn't apply either, since these are other processes and not our children.

I'll keep the tick-based numbers rather than replace them. The "together" total and the bench's own self-CPU figure are built on the same accounting, and dropping it would change what earlier output means. The run time goes in parentheses after each process's tick figure, and the header says which is which. The trailing comma now has to be printed after the optional part, not inside the first printf.

For edge cases, I'll only print run time when both samples are valid and the after value is not below the before value. A pid that exited and was reused, or a thread that died mid-run and took its accumulated time with it, could make the sum go down. In that case printing nothing beats printing a negative number. Threads that exit during the run lose their time from the total in any case, which is an accepted inaccuracy. The path buffer is 128 bytes and the thread name is capped with %.20s in the format, so the snprintf can't overflow. The read buffer is also 128 bytes and is NUL-terminated before sscanf.

Since I'm adding a second pair of arrays, I'll size all four with a named BENCH_MAX_PIDS of 4. benchScreenRun will also return -1 when nPids is negative or larger than that, instead of writing past the arrays. I should check the callers to confirm none pass more than four pids, and that a -1 return is handled like the existing failure path.

For a test, a run against a busy process should show run time close to the tick figure, within a tick's worth per screen. A run against a pid that exits mid-run should print the tick figure without the parenthesised part. Calling it with nPids above four should return -1 without printing or sampling anything.